The tests in this file start their own HTTP server for the notification picture, and each one hand-rolls the same setup. It binds cpp-httplib to any port, spins a listener thread, busy-waits until it runs, and stops and joins it on destruction. The same copy appears in other test files. I want these test servers to use the project's shared fake service, so startup and teardown live in one place and the direct httplib dependency goes away.

Today PictureServer owns an httplib::Server. It registers a GET handler for /pic.png that bumps hits and returns "picture" as image/png. It caps keep-alive at one so stop() is not held up, binds to 127.0.0.1 on any port, runs listen_after_bind on its own thread, and yields until is_running. The destructor stops the server and joins the thread. Every test server in the suite repeats this lifecycle with small differences, and a mistake in it, such as stop() firing before the listener runs, can hang a join. The shared FakeService already handles binding, the thread and shutdown, and I would rather depend on it than keep patching copies.

So PictureServer keeps only its route, now registered through on("GET", "/pic.png", ...) with the fake's HttpRequest and HttpResponse types. It holds a FakeService named "pictures" for 127.0.0.1 and builds its URL from server_.port(). The explicit destructor, port_, thread_ and the keep-alive tweak go, and the httplib include gives way to the fake_service header. The handler touches hits. If destruction order matters here, as it does for MediaServer, I should probably declare server_ after hits so the service stops first. Existing tests that check hits and the fetched picture should still pass unchanged.